Pasting a large block from a spreadsheet or from the list's own copy into an editable list is slow. The time grows with the number of cells, and it is worst for columns whose cells offer a fixed set of choices. The work that makes it slow runs even when the pasted text simply matches a choice's name.

Pasting thousands of cells should feel immediate. The results must not change: the same rules for line endings and trailing tabs, the same header detection, the same error messages with their row and column, and the same handling of names that several values share.

Today `parseCellBlock` copies the clipboard text, rewrites CR LF and CR into LF, splits it into lines, and splits each line into a `QStringList`. That costs one allocated string per cell before any checking starts. `planPaste` then calls `reader.read` for each cell. For a Choice column, `read` calls `namesOf`, and the first call builds the name table. That build renders the list's text for every choice value by writing each value into the scratch scenario, even when the pasted text is a plain combo item. Every call to `choiceValues` also returns a fresh vector copy. `check` searches that copy linearly. For a Choice cell, the current value is read once in `read`, again in `check`, and again in `planPaste` to decide whether anything changed.

I want the block to point into the single clipboard string instead of holding its own strings. `CellBlock` keeps the text once and stores a (position, length) pair per cell. `cell()` hands out a `QStringView`. The parser scans once. It treats LF, CR and CR LF as a line break, drops a single final line break, and drops the last cell of every row only when every line ends with a tab. An empty line does not count as ending with a tab, which matches the old `endsWith` test. A lone "7" is one row with one cell, and empty text gives no rows. `fromRows` builds a block from lists so tests can still pass literal rows, and `row`/`toRows` turn it back into strings where the header check or the tests need them.

For names, I split the table into combo items, built when `namesOf` first runs, and shown texts, built only the first time a text matches no combo item. The lookup in `read` tries the items first and falls back to `valuesShownAs`. This also means items now take precedence over shown texts instead of merging with them. The ambiguity rule is unchanged: if several values share a name and the cell's own value is among them, it reads as that value. To look up a `QStringView` without building a `QString`, I key an `unordered_map` on `std::u16string`, with a transparent FNV-1a hash and `equal_to<>`. I'd rather not depend on `QHash` heterogeneous lookup for this.

`choiceValues` becomes a cache returning a const reference. Alongside it I cache a sorted copy, so the Choice branch of the check becomes a `binary_search`. I'm splitting the value checks out of `check` into `checkValue`, which takes the field, the spec and the current value. `read` fetches the record's bytes once, reports a missing record up front, stores the current value in the new `CellRead::before`, and passes that to `checkValue`. `planPaste` then compares against `v.before` instead of calling `reader.value` again. It also builds the column caption only when it reports an error.

With `QStringView`, a few error messages need `toString()` for their arguments. The YesNo branch also needs a `QString`, because `isYesMark` still takes one. Non-editable cells compare trimmed views of the pasted text and the shown text.

Other code has to follow. The header needs the new declarations and the `before` field. `ListSheet::paste` should use `CellBlock`'s `width()`, `row(0)`, `dropFirstRow()` and `rows()`. The existing tests should go through `toRows()` and `fromRows()`. The tests should pin down:
- CR LF, lone CR, LF, and no final break, each parsed correctly.
- The trailing-tab rule.
- An empty block.
- A Choice cell read through its shown text when that text is not a combo item.
- An ambiguous name resolving to the current value.
- Unchanged cells producing no change, with skipped read-only cells still counted.